On the health screen, the "Run health check" / "Check again" button and the selected filter chip have a bright Electric background. The Cool White label on top is hard to read. Primary and chosen controls need a darker ground so their labels stay legible. That ground should be the same one the shared primary button uses, so that every screen matches.

Right now DrawHealthScreen fills the scan button with kElectric. It fills each filter chip with kElectric when it is the chosen one and kBlueprint otherwise. Then it draws the Cool White label centred on top. The shared DrawButton in the widgets code also uses kElectric for a primary fill, so the weak contrast is the same everywhere. The cause is the colour, not the layout. I want one named ground defined next to ButtonKind in the widgets header: Electric deepened toward the window's Navy at 60 : 40, giving kPrimaryFill = Rgb(0x2253AF).

I could darken kElectric itself in the theme palette, but Electric is probably used for accents where its brightness is wanted. So I'll add a separate constant and leave the palette alone. The health screen then includes the widgets header and uses kPrimaryFill for the scan button and the chosen chip. Unchosen chips stay kBlueprint. The labels, rects and router ids stay as they are. Other screens that paint kElectric directly under white text still need checking. A test or screenshot check should confirm that the scan button and the chosen chip fill with 0x2253AF and that unchosen chips keep kBlueprint.